Opening a database file does not yet separate all the ways it can fail. A file the account may only read is not refused up front, and damage past the first page is not reported as a damaged file. The open path is being reworked to refuse an unwritable file with its path and the system's reason, and to report damage anywhere as damage. The connection test that pins the old per-case failure kinds and exact description wording for a failed open has to go. Coverage should stay at the logon level, so the guarantees users rely on still hold.

Right now the connection tests include AFailedOpenTellsADamagedFileFromAWrongKey. It writes four variants of a fresh database: the whole file, one cut by a byte, one cut to 1000 bytes, and a plain unencrypted header padded to 4096 bytes. For each it expects a ComError with hr::E_FAIL_, a specific description fragment and the path, and a given lastOpenFailure(). It also checks the file bytes are unchanged. The fragments tie the test to the old wording, such as "is not a whole number of pages of 1024" and "shorter than one page of 1024 bytes".

I am moving Connection::OpenFile onto RawSqlite::openForWriting and RawSqlite::firstRead. Any refused open then goes through a single diagnosis that maps to NotAccessible, DamagedFile or WrongKey, and the diagnosis's description becomes the error text. The old pre-check that ran RawSqlite::diagnose only after keying goes away. The descriptions and the order of checks come from the new diagnosis code, so the substrings this test asserts probably no longer match.

I could rewrite the test against the new wording. But the logon test, ADamagedDatabaseFileIsToldApartFromAWrongPassword, already drives cut, short and unencrypted files through the real dialog and checks that none is written to. I am extending it with two cases. One overwrites bytes in the first page, which reads as a wrong password because a damaged first page cannot be told from a wrong key. The other overwrites bytes at 8 KB, which must read as damaged. A second copy at the connection level would mostly duplicate that and pin wording that is still settling. So I drop it rather than maintain two sources of truth. Whether the exact description texts deserve a unit test of their own still needs a look, probably next to the RawSqlite code.

The new behaviour also needs its own tests. These cover a file the program cannot write, reported with its path and reason, and a read-only database refused by compaction while leaving nothing beside it. The tests must also pin that a failed open never alters the file's bytes, as the removed test did.